TIFF images with 64-bit samples that use the horizontal predictor do not decode correctly today, and palette images that carry extra samples in a chunky layout are turned away. Both kinds of file open in libtiff-based tools, so the reader should decode them too, giving the same pixels.

Right now finish_rows fixes byte order and then, for the horizontal predictor, sends only 4-byte samples to accumulate32. Every other size goes to predict_accumulate. 64-bit words, such as doubles, now have to be handled, since libtiff differences floating-point words as integers. So I am widening the fast path so that both whole == 4 and whole == 8 go to accumulate_wide, which does integer sums over words of the given width. Adding a second special case next to accumulate32 would repeat the row and stride loop, so I am using one routine for both. Other sizes still go to predict_accumulate.

Unpacking also needs work. Chunky palette images with extra samples are no longer refused, so unpack_row has to know spp. That way it can expand the palette index and keep the extra samples as they are, instead of treating every sample as an index. I still need to check that the unpack_row signature and the decoded_row sizing agree for those images. Tests should cover a big-endian and a little-endian 64-bit float image with the horizontal predictor, the 32-bit predictor case as a regression, and an RGB palette image with alpha.